When the program is killed mid-write, the leftover copy that QSaveFile leaves looks like the file's name, "." and six letters. A file of the user's can have the same form, so startup cleanup could delete user files. Replacing writes should leave copies with names only this program makes, so that cleanup removes nothing else.

In this file, ExcelToNSETradeFile writes the converted trade file through QSaveFile. QSaveFile writes a temporary copy beside the target and renames it over on commit. If the process dies before the rename, the copy stays behind under Qt's own naming: the target's name, a dot and six characters. Startup cleanup (removeLeftWriteCopies) does not match on that pattern, since a user's own file can carry the same kind of name. The fix is to write through ReplacingFile, which keeps QSaveFile's interface, open, write, commit and errorString. Its copies are named with kWriteCopyInfix, so cleanup can tell them apart. The conversion code around the call stays the same.

The QSaveFile include goes away here. The other writers, writeWithHeader and InstallProgramFile, switch in the same way. The shared header now includes QFile, so this file probably gets ReplacingFile through its existing includes, but that still needs a look. A test should check three things: a failed conversion leaves no copy and the old file untouched, a success replaces the file, and a leftover copy is recognised by cleanup.